The Integrador exchange, the reply reader and the settings each carry their own file-handling code. Requests should still appear whole in the Input folder and replace a file of the same name. Replies and the settings file should be read only when they are regular files of bounded size. Today a named pipe in place of the settings file hangs start-up; it should not.

Today `IntegradorExchange::send` writes each request through a local `writeRequest`. That helper opens a `QSaveFile`, checks that every byte was written and commits, returning a bool. If it fails, `send` gives up with `missingFoldersReply()`. The settings code already has an atomic writer of its own under `settings/`. I am moving that writer to `platform/` so channel code can share it without depending on settings. Once it is there, the private helper and the `QSaveFile` include can go.

The shared `AtomicFile::write` returns a string that is empty on success, so the failure test flips to `!isEmpty()`. The error text is dropped here, and the reply stays `missingFoldersReply()`. It probably still replaces atomically; I should confirm that before relying on the comment I keep.

The reply document's `readWhole` moves the same way, into a bounded reader. The settings loader takes that reader too, so a FIFO is reported instead of blocking, and a damaged special file is moved aside rather than copied. Tests should check that a request file is still written and still replaces one of the same name. They should check that a failed write still yields the missing-folders reply, and that a pipe named like the settings file no longer hangs start-up.